The connection limit and the idle sweep judge a connection only by how recently it spoke, not by what it holds. A peer that keeps handles to our objects, or whose object the server holds to call back (an event subscriber), can be idled out or pushed aside by newcomers. Meanwhile peers that never finish a frame, only dripping bytes, count as active and cannot be displaced, so they can fill every place and lock honest peers out. Quiet peers holding something should keep their place. Half-sent frames should not protect a connection. The tests should cover both cases.

As I understand the current rules, when the limit is reached the connection quiet longest gives way, and one with a running request never does. The idle sweep closes any connection that has said nothing for idleTimeoutMs. Nothing looks at handles. A subscriber that receives one call and then stays silent, while the server keeps its sink to call later, is closed as idle after 500 ms or evicted by the next newcomer. Its event then goes nowhere. The other side of the problem is that a partly read frame probably counts as activity. A peer that sends one byte of a version frame and then one more byte every so often never looks idle, and its frame time does not run out when frameTimeoutMs is large. Two hundred fifty-six such peers hold every place.

The rule I want is that a connection which holds nothing in either direction, neither handles we gave it nor objects of its own that we hold, may be evicted and may be swept as idle. A connection that holds something stays, unless it is the only candidate under the existing busy rules. Bytes arriving inside an unfinished frame should not make a connection ineligible, and neither should whole frames the server sends no answer to. Only a request that is actually running protects a place. I prefer this to simply shortening frame timeouts. A dripping peer always finishes a frame within its time, so the timeout alone cannot catch it. Tying eligibility to held state is the actual meaning of "this peer still matters". The server-side tracking of held references needs checking in the endpoint code. It probably has the refcounts already.

This changes the existing tests, because HonestCall leaves the peer holding the locator and the action handle. I am adding a letGo parameter. When it is set, the helper releases both handles with ReleaseRequest, count 1, and waits for the replies. In the connection-limit test, first and third let go and second keeps its handles. That lets me show both orderings. First is quiet longest and holds nothing, so it goes. Then fourth arrives, and third is evicted even though second is quiet longer, because second holds handles. The busy half of that test moves from third to fourth, and the refused newcomer becomes fifth. In the frame and idle test, quiet has to let go before it can be swept. Busy has to release onLongCall and its locator after the long call is answered, so I keep busyLocator in a variable to release it.

The trickle test fills all 256 places with peers that each send the first byte of a version frame. A dripper thread then feeds each of them one byte at a time, cycling through the frame, so whole frames complete now and then. Sixteen honest peers then connect one after another and keep their handles. Each must be answered within 5000 ms. At the end exactly sixteen trickle peers must be closed, and every honest peer must still be served.

The subscriber test sets idleTimeoutMs to 500 and captures the server's IOrpcClient for the first connection through onOpened. It calls GetServiceLocator on it asynchronously, and the raw peer answers with handle 7. Then 300 silent newcomers connect. I wait until every connection but one has closed. After that, a call through the sink must reach the subscriber as a request on handle 7, and its twelve-byte all-zero reply gives eNoInterface.

Edge cases to watch: releasing the last handle should make a connection eligible right away, without needing new traffic. A connection that holds something but is mid-frame forever still falls to the frame timeout. The host has to stop before the observer hook's captured state goes away.